The LH5 encoder compresses on a single thread, so large inputs take longer than they need to on multi-core machines. It should split buffered input across up to a few worker threads, compress the pieces in parallel, and still produce one valid, contiguous LH5 bit stream.

The encoder is moving to per-segment compression. Each worker writes its own bit stream into a separate byte vector and records how many bits it produced. The main bit writer then has to stitch those streams together in order. Segment streams end at arbitrary bit positions, not at byte boundaries, so copying bytes would misalign everything after the first segment. The bit writer therefore needs to append an exact count of bits taken from another writer's output. The encoder also needs the writer to report how many bits it holds, counting any still-pending bits, so a segment's length is known before its bytes are flushed.

For the append, I feed the source through the existing put in 16-bit chunks, then single bytes, then the leftover high bits of the last byte, shifted down by 8 minus the count. This lets put handle any misalignment of the destination. Edge cases are a count of zero, a count below 8, and a count that is an exact multiple of 8. A test should append streams of varied bit lengths onto a writer that is partway through a byte. It should check that the result matches writing the same bits directly.